The program's file dialogs always open with an empty title, and there is no common way to ask for an existing file to read. Save dialogs should be able to carry a caption. Opening files for reading should get a shared dialog that behaves the same way everywhere, filtered and limited to existing files.

At present askSaveFileName builds a QFileDialog with an empty QString as its caption. It sets AcceptSave, applies the default suffix, preselects the proposed name, and returns the first selected file, or an empty string on cancel. Callers cannot give the window a title. For reading files there is no matching helper, so each place would have to build its own dialog.

I add a trailing title parameter to askSaveFileName and default it to empty in the header. Existing callers, probably askCsvFileName among them, then compile unchanged and keep the blank caption. Next to it goes an open variant. It uses the same construction and the same cancel-or-empty return, but with AcceptOpen and ExistingFile, so that a nonexistent name is refused rather than handed back. It takes no proposed name and keeps the default suffix. A test should check that both functions return empty on cancel, that the title reaches the window, and that the open dialog accepts only files that already exist.